On a Wayland desktop, when the expanded Stowbay panel is left for a native Wayland program, it sometimes never folds up. The last position Stowbay knows for the pointer is inside or near the panel, so the collapse timer keeps rescheduling itself as if the pointer were still hovering. An integration test works around this by toggling the panel closed. The panel should collapse on its own once the pointer has gone somewhere Stowbay cannot see. It should also stay open while one of its own popup menus is showing.

Today collapseTimerFired returns early if the panel is not expanded or is pinned open. Otherwise it reschedules the collapse when a drag is active, an internal drag is under way, or the content is targeted. It also reschedules, after 1.5, when mouseLocation() lies within nearPanel of the panel's geometry. In a Wayland session the pointer position is only updated while it is over X11 windows. When the pointer moves onto a native Wayland window, mouseLocation() keeps reporting wherever it was last seen, which is often right at the panel's edge. So the "near the panel" branch fires forever and the panel never folds. The test has to call stowbay toggle to close it.

I can't learn the real position, but I can notice that it is stale. In onExit I record mouseLocation() into a new std::optional<QPoint> m_pointerAtExit, and in onEnter I reset it. When the timer fires, the pointer is treated as gone only if three things hold: the session is Wayland, the reported position still equals the one saved at exit, and that position lies inside the panel's own geometry. A real pointer that has left cannot sit unmoved inside the panel. I check the plain geometry, not the widened nearPanel rectangle, because a pointer resting just outside the panel may really be there. This only suppresses the 1.5 branch. The undo-offer hold in holdsPanelOpen still applies after it, and so do the drag checks before it. Those checks come first in the chain, so a drag or popup is seen even when the pointer is gone. I'm also adding QApplication::activePopupWidget() to that first condition so an open context menu keeps the panel up; that needs the QApplication include, and the Wayland check needs DesktopSession.

The header gains the optional member and its <optional> include. The test should drop its manual toggle and instead wait for the panel to hide by itself after input goes to the native program. The existing follow-up check that Ctrl+Alt+S reopens it stays.